Document windows that live inside a main frame (MDI-style child frames) show no menu prompts or other status messages. They have no status bar of their own, so the message is dropped. Their prompts should appear in the enclosing main frame's status bar, as users expect.

Today CFrameWnd::GetMessageBar only searches the frame's own descendants for a window with AFX_IDW_STATUS_BAR. A child frame sitting inside a main frame normally has no status bar, so the search returns null and prompt text is lost. I want to keep that local search first, so a frame that does own a status bar still uses it. Only when nothing is found, and the frame carries WS_CHILD, do I hand off to GetParentFrame and ask that frame for its bar. Recursing through the parent's GetMessageBar, rather than searching the parent's descendants directly, lets nested frames climb until one has a bar.

The WS_CHILD check keeps a top-level frame that has no status bar from deferring to some unrelated frame. In that case it returns nullptr as before. Callers of GetMessageBar probably handle a null result already, but that still needs a look. A test should confirm that a child frame without a bar gets the main frame's bar. It should also confirm that a child frame with its own bar keeps it, and that a top-level frame without one gets null.